The label measure is asked for the same caption's size hints over and over while a settings page settles, and each time it checks the text again, rebuilds font metrics and margins, and works the hints out afresh. That should cost almost nothing while the text, font and margins stay the same. Separately, a label that once took focus while its text was set still gets a size that differs from Qt's own, and that needs fixing.

Today `reproducible` runs `Qt::mightBeRichText`, the ampersand check and `isRightToLeft` on every call that reaches them. `medida` builds a `MedidaTexto` only when text, font or flags change, but `tamanoPara` takes the label and probably reads its font metrics and margins on every call, and the preferred and minimum hints are computed every time. I'll keep the verdict on the text alone (`textoPropio_`), keyed on the text and format last seen. Word wrap, focus policy, frame and size bounds stay checked on every call, because they change without the text changing. `vigente` replaces `medida`. It keeps the average char width and line spacing next to the text measure, and the contents margins and `margin()`, and it drops the cached `Pistas` whenever any of them changes. `tamanoPara` and `medirPistas` then need no label argument.

The focus case is a real mismatch. A label whose text was set while it took focus keeps a `QWidgetTextControl` child until its text changes, so Qt lays it out through a document. I'll refuse such labels, and the test gains a "had focus" adjustment for this. The caption item also asks its style for the layout item rectangles on each call, so I'll cache that check per style. Size comparisons in the tests become strings, which show failures readably.